The Quick Bar misbehaves in several ways. When "Show/Hide Quick Bar" hides the bar, the results list stays on screen without it. A search typed while the bar is hidden can pop up a list, or try to move the focus into the hidden bar. Handing a search to the main window, or dropping files onto the bar, can run while a modal dialog of the main window is open and change what that dialog is reading. The bar should hide together with its list, come back without the list, and wait until the main window is free before acting on it.

Today ToggleVisible simply flips the bar between SW_HIDE and SW_SHOWNORMAL and leaves the results window alone. So a shown list stays up after the bar is gone. RunTypingSearch calls FillResults with no check and then calls SetFocus on the search box without testing whether the bar is visible. SearchInMainWindow and OnDropFiles act on the main window at once: one rewrites its search box and refills its list, the other adds files through its Edit Tags dialog. Either can happen while a modal dialog of the main window is reading that same state.

For hiding, ToggleVisible will call HideResults before hiding the bar. HideResults will call a results-side HideWindow, which also clears the hover preview, instead of a bare ShowWindow. The visibility check that FollowBar already makes before setting the focus becomes a shared FocusSearchBox, so the typing path gets the same guard. A search that runs while the bar is hidden, or that finds no rows, hides the list. FillResults now returns false when the catalogue cannot be read, and the list then keeps what it showed. The call runs under a TypingWait so that a held catalogue does not block on every key. For the main window, I move the work into ListInMainWindow and run it, like the drop, through a MainWindowWait member whose timer the bar forwards from OnTimer. That defers the work until the main window is free; acting at once and failing would not fit. Tests should check that hiding the bar hides the list and that showing it again does not bring the list back. They should also check that a search typed while the bar is hidden shows no list and takes no focus, and that a drop made while a main-window dialog is open waits until the dialog closes.